The address dialog's "could not connect" message always reports the TCP port from the built-in endpoint settings. When the port is overridden from the command line, the dialog can name a port the control never tried. The message should name the port the connection actually used, so operators are not misled.

Right now the launcher builds each frm_IP with just the control, address state, labels and message sink. When a Set fails to connect, the dialog fills in the port by calling the static LinkEndpoints::tcpPort(). That value comes from the environment and defaults. It knows nothing about the endpoints main sets up with applyConsoleOptions and now gives to Plenko. So a --tcp-port override reaches the control but not the message. I'll have the dialog and the launcher hold a non-owning pointer to a LinkEndpoints, defaulting to LinkEndpoints::standard(). The launcher passes it to a dialog it creates, and also to one that is already open when its setter runs, the same way setMessageSink works. main calls window.addressDialog().setEndpoints(endpoints).

I'm keeping a pointer rather than a reference so the object can be set again. The endpoints are not owned, so main's local must outlive the window. Since main declares it before the window, that holds. A test should set endpoints with a non-default TCP port on the launcher, open the dialog, make OpenLink fail, and check that the message names that port. A second test should set the endpoints while the dialog is already open and check the same thing.